Benchmarks that need the benchmark-scale database fail in different ways when it is missing or cannot be opened. This one silently returns 1 if it cannot be found, and aborts through qFatal if copying or opening fails. Every benchmark should instead print the same stderr message and exit with code 1.

Right now this benchmark gets the path from bench::scaleDatabase() and returns 1 with no output if the path is empty. Otherwise it copies the file into the QTemporaryDir as "scale.fdb" and opens that copy with bench::openMain. If the copy or the open fails, it calls qFatal("no database"), which aborts the process instead of exiting cleanly. Other benchmarks repeat the same find, copy and open steps with their own copy names, and only some of them print anything. The inconsistency comes from that duplication. I will put two shared helpers in the bench library: one opens the database directly, the other copies it into a given folder and opens the copy. Each prints "no benchmark database" on stderr and returns false on failure, so callers just return 1.

After that, every copy is named "scale.fdb". That is harmless because each run gets a fresh temporary directory. This file no longer needs QFile. A test should run the benchmark without the scale database and check for the message and exit code 1, with no abort.